The live TLS abuse test measures heap growth from before the garbage greetings and wrong-password attempts until after them, and fails if it exceeds a fixed bound. That growth mixes up real leaks with memory the allocator, libevent and OpenSSL keep in pools for re-use. So the check is either flaky at full scale or too loose to catch a small per-connection leak at the smallest scale. The heap check should tell retained pool memory apart from a leak. It should stay tight enough that a kilobyte or two kept per connection fails it at every scale.

Today the test takes HeapInUse() right after the viewers start getting pictures. It runs Garbage(greetings) and WrongPasswords(guesses) in one go, settles the process counts, and compares HeapInUse() against that starting figure with a 256 KB limit. The comment admits allocators keep a little back. The trouble is that the first wave of abuse fills caches in the allocator, libevent and OpenSSL, and that memory stays in use with no leak behind it. At full scale it eats much of the 256 KB budget. At small scale, a leak of a kilobyte or two per connection hides under the generous limit.

I'll split the abuse into two equal halves: greetings / 2 garbage greetings and guesses / 2 wrong passwords each. I'll let ProcessCounts::SettleAt(baseline, 3s) run after each half and record HeapInUse() only after the first. The growth is then measured from that point to the end. The first half warms every pool. The second should come back to roughly the same level, while a real leak grows in both halves and still shows in the difference. I considered simply raising the bound or scaling it with Scale(), but that only moves the flakiness around and loosens detection. The warm-up half cancels the pool effect instead of guessing at it.

With the retained memory taken out, I can lower the limit to 128 KB. The comment should explain why: roughly 400 KB lands in pools during the first half at full size, and about 20 KB in the second, from guesses still inside the rate limit's window. The per-half expectations change to match: Garbage should return 0 unanswered, and WrongPasswords should return guesses / 2 answered 401. abuseMs still covers both halves, since the start time is taken before the loop. The final SettleAt and the descriptor and thread equality checks stay, as do the skip under kSanitized and the recorded properties.

One edge case: even if Scale() is odd, the integer halves of greetings and guesses drop no remainder. 100 and 50 times Scale() are even, so nothing is lost. The settle between halves matters so that connections from the first half are torn down before the heap is sampled. Otherwise live sessions would inflate the reference and hide growth. The test should still require viewers to keep receiving parts afterwards.